The message-box tests have become a set of small tests that overlap. The button-to-style rules are spelled out as a long run of near-identical assertions, and when one fails it does not say which button mask broke it. The no-sink behaviour sits in its own test, so nothing checks that once the sink is cleared, requests stop reaching it. I want fewer, tighter tests that still pin the same rules: later matches replace earlier ones, out-of-range kinds get an empty caption, only dialog results 1 to 7 pass through, and without a sink only OK boxes answer.

Right now the message-box tests are split four ways. One test checks twelve MessageStyleFor cases as separate EXPECT_EQ lines. One checks the captions of three kinds and two out-of-range values. One drives a recording sink through a set of answers. The last swaps in a null sink through SinkScope and checks the fallback. Each piece is fine alone, but together they repeat a lot. The style check in particular gives no context when it fails: a failing line only shows the two style values, not the button mask that produced them. The same kind of tidying is going on in the neighbouring palette, file, document and undo tests, so I want this file to match that denser style.

For the style rules I'll use a small table of mask and expected-style pairs, and one loop that streams the mask into the failure message. That keeps the point of the old test, that later matches replace earlier ones, while making a failure easy to read. I don't need every pairing. The cases that carry the rule are these: zero gives msOK, a lone mbYes gives msOK, Abort|Retry without Ignore gives msOK, and the full abort set gives msAbortRetryIgnore but falls back to msOK once mbOK joins. OK|Cancel gives msOKCancel, and adding mbRetry turns it into msRetryCancel. Yes|No gives msYesNo, adding mbCancel gives msYesNoCancel, and 0x7F lands on msYesNoCancel. The standalone Retry|Cancel case and the Yes|No|OK|Cancel case add little beyond these, so they can go. The captions fold into the same test. One real caption, "Warning", is enough, plus both edges of the range, 5 and -1, which must give an empty string.

In the sink test, the first request already proves the sink gets the text, caption and style. The checks on kind and buttons repeat what the caption and style imply, so I'll drop them. For results, the old test ran every value from 1 to 7 and then four bad ones. I'd rather pick the bounds: 1 and 7 pass through, and 0, 8 and -1 just outside collapse to mrNone. I'll fold that into one loop whose expected value is r when 1 <= r <= 7 and int(mrNone) otherwise, with r streamed on failure. The cast keeps the ternary in one type.

The no-sink case moves into the same test. I'll call SetMessageSink(nullptr) directly rather than opening a second SinkScope. That is only tidy if the scope that installs the recording sink at the top of this test restores the previous sink when it is destroyed. SinkScope keeps the old sink in old_, so it probably does, but I still need to check its destructor. Then an mbOK box must return idOK, and a Yes|No box must return mrNone.

The new check I most want is on how many requests were recorded. The first request plus five loop iterations makes six. The two calls made with no sink must not add to that count, so the test finishes by asserting seen.size() is 6. That pins down that clearing the sink really cuts the old one off, which the separate test could never observe because it had no recorder.

Edge cases to keep in mind: the loop values must cover both sides of each bound of the valid range. The 0x7F mask checks that bits beyond the named buttons don't break the lookup. The later test where the sink replaces itself while showing stays as it is. No production code needs to change for any of this, only the tests.